The screenshot tool can only capture the main window after a scan. The README also needs a picture of the "Rebuild Set" dialog, and today the only way to get one is to take it by hand. That picture drifts out of date as the dialog changes. I want the tool to be able to capture the rebuild dialog too, filled with a real offer built from a scan of the given ROM folder. It should stay a developer tool with a self-contained temporary home, and existing invocations with and without a size should keep working unchanged.

Right now the tool accepts either four or six arguments. It copies the DAT into a temporary home, builds TMainForm there and optionally resizes it. It then runs a scripted sequence of loads and scans so that every status shows up in the list, and saves the main window as a PNG. Nothing in it reaches the rebuild dialog. To get that picture I need to construct a TRebuildForm over the form's catalogue after a scan and grab the dialog instead of the main window.

I'll extend the argument list with an optional "rebuild" word after WIDTH and HEIGHT. That makes seven arguments valid, and five stays invalid as before. The guard becomes "fewer than four, exactly five, or more than seven". The resize now applies whenever there are at least six arguments. In rebuild mode I open the DAT with QuenDat, do a single ScanFolder over the ROM folder, and build the dialog from RebuildOfferFor(form.State().Catalogue). The dialog's default output is a "rebuilt" folder inside the temporary home, so nothing leaks into the real filesystem. After a short single-shot timer I grab the dialog, save it, quit the event loop, and return 0 or 1 depending on whether the save worked.

I deliberately skip the multi-scan status choreography here. The dialog only needs a plausible offer, and one scan is enough. The guard's edge cases matter: I don't check that the seventh argument literally says "rebuild", so any seventh word triggers the mode. That is probably acceptable for a developer tool, but worth noting. The offer helper and the dialog header have to exist and take these arguments, which the rebuild work elsewhere provides. To check the change, I'll run all three forms and confirm that the four- and six-argument runs still produce the main-window picture and that the seven-argument run produces a non-empty dialog PNG.